When the editor is started with a document path on the command line, opening that document does not offer to restore its autosave the way opening from inside the app should. File commands also have no way to show a status hint in the main window. Both are needed so work left in an autosave is not silently skipped at launch.

In TMainForm::FirstShow the order is: start the palette and view, update the style buttons, run ProcessCommandLine if the document is empty, ask for printer margins, and only then call files_->StartAutosave. A document opened from the command line is therefore opened before the autosave side of TFileCommands is running. That is probably why it never gets the chance to notice and offer an existing autosave for that file. The simplest fix is to start autosave before ProcessCommandLine. I will leave a comment on the ordering so nobody moves it back below the command line. I could instead make the open path start autosave on demand, but the order in FirstShow is the real dependency, so I fix it there. The printer margin query stays after the command line, so the first frame is not held back.

I also want the file commands to be able to put a message in front of the user, for example about an autosave. I will connect a hint signal on files_ to TMainForm::ShowHint in the constructor, next to the existing DocumentOpened and CommandsChanged connections. The signal itself still has to be declared and emitted in TFileCommands. A test should launch with a path that has an autosave and check that the offer appears. It should also launch with a path that has no autosave and check that nothing changes.